The database-import benchmark, run from the window, needs updating. Its progress-bar checkpoints for "sources read" and "rows written" still use the old thresholds of 12 % and 75 %. The import's progress stages have moved, so the reported timings no longer mark the right moments. The benchmark also drives the event loop with its own polling loop instead of letting the window sit idle between events as it does in real use. Finally, it reports only wall-clock time. I also want the processor time the whole process spends on the import, so that busy-waiting or wasted work shows up in the numbers.

Today the bench clicks btnUpdateDb and then spins on updater->IsBusy(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the import ends or 300000 ms pass. Each wakeup is something the benchmark adds itself, not the window. The progress hook on proDbImport records readAt when the value first reaches 120 and writtenAt when it reaches 750. Those are 12 % and 75 % on a 0–1000 scale. The importer now reports reading the sources at 8 % and writing rows at 65 %, so the hook should compare against 80 and 650, and the comment should change to match.

To measure processor time I take getrusage(RUSAGE_SELF) before starting the timer and again right after the import returns. I add user and system time and convert to milliseconds. RUSAGE_SELF covers every thread in the process, so the worker and the window are both counted, which is the point. This needs <sys/resource.h>, which ties the bench to POSIX. I think that is fine for a benchmark, though it is worth a look if the bench ever has to build elsewhere. The microsecond fields are added before dividing, so their sum can go over a second. That is harmless, because seconds and microseconds are each converted separately.

For waiting, I run a plain QEventLoop. It quits on DbUpdater::importEnded, and a QTimer::singleShot of 300000 ms also quits it as a safety net, just as the old deadline did. With nothing to do, the loop blocks inside Qt exactly as the application's own loop would. The CPU figure then reflects the import rather than my polling, and the heartbeat gap still measures the window's responsiveness. I could keep the polling loop with a longer timeout, but that still adds artificial wakeups and gives no clean exit on completion.

There is one race. If the import finishes synchronously inside click(), importEnded fires before the loop is running and exec() would wait until the timeout. So I only call exec() when IsBusy() is still true after the click. This assumes importEnded is emitted after IsBusy() turns false, or in the same step. That is worth checking in DbUpdater, and so is the exact signal signature used in the connect.

The output line gains the CPU milliseconds next to the wall-clock time. The rest of the report, including progress positions, the longest event-loop gap and the lookup of 13000001234, stays the same. When I run it, readAt and writtenAt should both come out non-negative; a -1 would mean the thresholds and the importer's stages have drifted apart again. Processor time clearly above wall time would show the worker and window working in parallel, while a large value with an idle window would point at busy-waiting somewhere.